The save-failure reasons ("没有写入权限", "磁盘空间不足" and the others) are hard-coded Chinese strings. They reach the player untranslated, even when the game runs in another language. The rest of the game's text is becoming translatable, so these reasons should be too. A translator must be able to tell them apart from the near-identical wording in the folder "not saved" notices, because here each reason ends a sentence.

Today saveFailureReason maps an std::error_code to one of five literal constants. Permission denied and operation-not-permitted map to the no-permission text. operation_would_block maps to the locked text, and anything unmatched falls through to the generic read/write error. The caller gets raw Chinese back. The not-saved notice elsewhere now marks its strings with N_ and runs them through tr. That notice includes "磁盘空间不足", the same text as DISK_FULL_REASON. A plain N_ here would merge the two into one catalogue entry. In the notice the phrase is followed by "，这个英雄不会被保存" in the same sentence, but here it stands alone as a sentence ending, so a translator may need different wording. I'll mark these constants with NC_ under a "save failure" context instead.

xgettext reads the context argument literally, so each macro has to spell out "save failure" and cannot use a named constant. I'll keep one REASON_CONTEXT constant only for the runtime lookup, and a comment will say the two must match. I'll move the mapping into an anonymous-namespace helper. The public saveFailureReason then wraps that helper in trc, which leaves the error mapping untouched. trc returns const char*, so the signature stays the same, though its lifetime guarantee still needs a check. A test should pin down that each errc still picks the same reason, and that lookups go through the "save failure" context and not the bare string.